Opening a file that turns out not to be GEDCOM (a text or table file, say) still makes a full report item for every damaged line read while looking for the HEAD line. The file is then rejected and those texts are thrown away. That is wasted work on every such file and on every fuzzing run. Each read of a small in-memory input also begins with a heap allocation for its byte source. I want no report texts made until HEAD is known to be among the first lines. A real GEDCOM file must still get exactly the report it gets today, including findings on lines before HEAD.

Today OpenGedcomImport calls ReadGedcomLine in a loop until it meets a level-0 HEAD tag or reaches kLeadingLines. Every damaged line on the way goes through ReportLine, and ReportLine always calls Report.AddRepeated with the text maker. For most files that are not GEDCOM, that means building findings only to drop them when the result becomes GedcomOpenNotGedcom. Separately, the byte source is a class defined only in the implementation file and held by a unique_ptr, so every read allocates it first.

My plan is to let the reader count findings instead of reporting them while a flag is off. Inside ReportLine the text maker is then never called; the reader only bumps skippedFindings_. OpenGedcomImport looks for HEAD with the flag off. If HEAD is found and something was skipped, it starts the read again from the first line with findings on and looks for HEAD a second time. I prefer this over collecting findings and discarding them later, or clearing Report afterwards: both would still build the texts. A second pass over the few lines before HEAD is cheap, and it only happens for real files that have damaged leading lines. The HEAD line itself is read with the flag off too, so any finding on it also forces the second pass and is not lost.

Reading again needs a way back to the start. For bytes in memory, the source simply sets pos_ back to 0. For a file, it clears the buffer window and eof_ and seeks the descriptor to 0. If that seek fails, ReadFromStart returns false, and the caller reports that the file could not be read rather than going on with a wrong report. The read must restart where DetectGedcomEncoding left it, which is past any byte-order mark. So I keep the number of bytes it skipped in startBytes_ and consume them again after the rewind. The line number goes back to 0 with no current line, while the detected encoding and the report stay. I still need to check that Reset clears every per-line state that ReadGedcomLine may have changed, such as previousLevel_.

To hold the source in a std::optional and avoid the allocation, the class must be complete in the header. So I move its declaration there and keep its out-of-line members, and the block size, in the implementation file. The findings made on the second pass are the first ones Report sees, so repeated-kind counts are not doubled.

Tests should pin these down. A file with damaged lines before HEAD gets the same report as before. A file that is not GEDCOM makes no findings, but its skipped count is nonzero. A file with a byte-order mark and damaged leading lines restarts past the mark. Rewinding works for both memory and file input.